Two things go wrong around start-up and the nightly reboot. On a slow day the start-up (settings, transfers, direct fetches) can outlast the service manager's start timeout, and the player is then killed even though it is still making progress. A start-up that is truly stuck should still end that same day. Separately, the daily reboot is forced each time the scheduler fires, with no record kept. It should be asked for at most once per day and recorded, so the technician's timer check (`--daily-reboot-due`) can tell whether today's reboot was already requested.

Today `setupStartup` hands the plain `reporter` to `StartupSequence` through `StartupSeams`, so start-up progress never reaches the service manager. The `ServiceNotifier` is only created later, in `setupServiceReports`, where `startWatchdog` is also called. A long start-up therefore looks silent to the service manager until its start timeout ends it. `setupScheduler`, meanwhile, wires the daily reboot straight to `ForceReboot(*platform.rebooter)`, which keeps no memory of having asked.

For the start-up I want a `StartupKeepAlive` that sits between the sequence and `reporter`. It passes every report through, and when the start-up runs past the start timeout it uses each sign of progress to ask the notifier for more time. That means the notifier has to exist before `setupStartup`, so I create it as a default member initializer and drop the creation from `setupServiceReports`, while `startWatchdog` stays where it is. I still need to check the setup order and make sure nothing relied on the notifier being null earlier. The keep-alive takes two new values, `startupProgressGraceMs` and `startupProgressNoticeMs`, from `Timings`. The grace has to be longer than the quietest legitimate step, such as a transfer's connect and idle timeouts or a direct fetch's deadline, yet short enough that a hung start-up dies. The notice interval throttles how often the service manager hears of progress, so a burst of reports does not flood it. The keep-alive is owned by `Parts` next to the notifier. I should confirm it outlives the sequence, which holds a reference to it.

For the reboot I prefer a small `askDailyRebootOnce(paths, now, rebooter)` over a flag in memory. A flag would be lost if the service restarts after a failed reboot, and the technician's timer check needs a date it can read on disk. The command-line side therefore gets a due check and a record command that share the same file.

Tests should pin down a few things. Reports pass through unchanged, and extensions happen only past the start timeout, no more often than the notice interval. A second ask on the same date does nothing. The due check answers "not the reboot time" away from the configured minute, and "already asked for" once the date is recorded.